When a user tests a SELECT query in the set-query dialog and the server rejects it, they only see a generic syntax-error message. The dialog should also show why the server refused the query, so users can fix it without guessing.

Right now set_query_dlg::on_test calls m_conv.test_query(text) inside wait_for_server. On failure it shows only query_syntax_error_text(). The converter interface returns a plain bool, so whatever the MySQL engine reported is lost before it reaches the GUI. The engine's prepares call looks like it can already report a reason through an optional out pointer. I'll give udb_converter::test_query a std::string out-parameter and pass it through dravik_convertor and mysql_converter_impl into engine.prepares. The test stub's plain_converter needs the same signature. An out-parameter keeps the bool result that wait_for_server already uses, so the control flow stays the same.

In the dialog, the fixed text stays first and the server's reason follows after a blank line. The reason is UTF-8, so it goes through vek_box_paragraph and then tk_utf8_to_unicode. If the reason comes back empty, the error text must be exactly the old message, with no trailing blank lines. A test should pin down both cases: an empty refusal gives the unchanged text, and a non-empty refusal is appended after it.